The add-remotes window's step timer is named T1, and its handler is T1Timer. Neither name says what they do, so tests and tools that drive the window read poorly. Give both names that say they run one step of the new-remote sequence. Behaviour must not change.

Today the TForm_NewCz header exposes a public QTimer* T1 and a handler T1Timer(). The constructor connects the timer's timeout to the handler and sets StepInterval on it. showEvent starts it and hideEvent stops it. The handler stops the timer, runs steps_.Step(), updates the display, and restarts the timer only while the form is visible. Several tests and a screenshot tool call T1Timer() directly or touch T1, so the opaque name spreads. I am renaming them StepTimer and RunStep, and updating the header comment that describes the 300 ms stepping.

I am keeping the object name string "T1" on the timer. Something may find the timer by that name, and that needs a check before anyone changes it. Every caller has to follow the rename: the window tests, the link tests that connect to or stop the timer, the text checker and the screenshot program. The existing tests already pin down the behaviour, for example that StepTimer is inactive after a full list or a cancel. They only need the new names and should pass unchanged.